The emulated camera system hands out real eventfd descriptors for opened device nodes, but each one is closed by hand: in the destructor and again in Close. When the open-file record is dropped some other way, the descriptor can leak. Each open file should own its descriptor, and Close should still report close's result to the caller.

Today Open creates an eventfd only to keep the number unique in the process, then stores a plain OpenFile with the device pointer and the metadata flag in m_files. The destructor walks m_files calling ::close on each key before clearing the map. Close erases the entry and closes the number afterwards, so ownership is implicit and spread across call sites. I want OpenFile to hold a CUniqueFd so that erasing or clearing an entry closes the descriptor. Then the destructor loop goes away and m_files.clear() does the work.

Close is the awkward case. It returns the result of close to the caller, and CUniqueFd's Reset swallows that result. So I give CUniqueFd a Release that hands the number back without closing it. Close calls it before erase, and the existing close further down still reports errno. I wrap the eventfd straight away and return -1 if it is not Valid. I take the fd from Get before moving the wrapper into the map with emplace. A test should check that descriptors are closed once the system is destroyed, and that Close still returns close's status without a double close.